Changing the size of an element inside nested fit-content boxes gets dramatically slower with every level of nesting. A page whose fit-content elements sit a few dozen levels deep can stall the client on a single resize. The cost seems to grow exponentially with depth rather than linearly. Re-measuring the fit-content ancestors after a change should cost time proportional to the depth of the page. The result must not change: the same ancestors are measured again, flex and table parents lay out again, and siblings realign in the same order as today.

Today refreshFitContentAncestors walks up from the widget's parent while the ancestors are on HTML. It gathers the ones whose width or height is FitContent and calls setHtmlSize on each with its stored given and value. Going by the comment I want to write over it, setHtmlSize does more than measure: it also sets off a walk of that ancestor's own fit-content ancestors, which calls setHtmlSize on each of those in turn. So every ancestor starts a walk of everything above it, and each of those walks starts more. At depth d that is roughly 2^d calls. This is where the time goes, and it has nothing to do with the amount of work actually needed.

The outer walk already visits every fit-content ancestor in the chain, so the nested walks only repeat work. I will not call setHtmlSize from here. Instead I call storeHtmlSize directly with the spec's given and value, and schedule PropHtmlLayoutTask on the ancestor only when the result reports it as dirty. That is the measuring half of what setHtmlSize does, without the recursion. I could instead add a flag to setHtmlSize to suppress its walk, but the flag would spread through every caller. Keeping the split local to this function is clearer. I keep the order the same: all widths first, then all heights, nearest ancestor first, as the two loops do today.

The other half of what the nested walks did was telling each resized ancestor's parent about it. If the parent is a flex or table container on HTML, it gets the layout task; in any case the parent queues children alignment. I record every ancestor that has either dimension as fit-content in a resized list, nearest first. I then notify their parents in reverse, outermost first, which is probably the order the nested walks reached them. For those ancestors I pass realign as true. I am inferring that this matches what their own setHtmlSize walks asked for, and I should confirm it against setHtmlSize before relying on it. Last comes the widget itself, with the realignSiblings argument the caller passed.

Several edge cases need care. The outermost resized ancestor's parent may be the UI root or another widget not built from HTML. Only the layout-task branch checks isOnHtml, so queueChildrenAlignment must still reach such a parent, as the existing comment about the top of a page requires. The current code dereferences m_parent unguarded. Because the notifying helper now runs for ancestors too, it should return early when there is no parent. An ancestor that is fit-content in both dimensions must appear in the resized list only once.

A test should build a deep chain of nested fit-content elements, change the innermost one, and check that the work stays bounded. That could be a visit counter like the sibling-visit counters other tests use, or simply a completion time for a depth that would never finish under the exponential cost. It should also pin down that the sizes and positions after the change equal those of a fresh layout, including realignment under a flex or table parent and at the page's top level.